The KWin workspace integration tests duplicate coverage that now belongs in the shared compositor cases, which run on every compositor, KWin included. Today this KWin-specific suite starts a GTK editor on Wayland and checks its desktop entry, checks activation and frontmost announcements, and checks reopening an application. All of these are things every compositor must do with Wayland programs. The KWin suite should keep only what is particular to KDE Plasma with X11 programs on XWayland. The point is to avoid testing the same behaviour twice and to keep each suite's purpose clear.

The KWin suite drives a real headless KWin through KWinSession and wraps CompositorWorkspace over KWin's window list. Its listing test does two things. It starts mousepad as a Wayland GApplication and checks that the editor is matched to org.xfce.mousepad with the name "Mousepad". It also starts the test app on XWayland with two windows and checks its entry, that it is not hidden, and its on-screen window count. Besides that test there is the polite-quit test, an activation test that uses the frontmostIs helper and a didActivateApplication spy, and a reopen test that calls openApplication with DISPLAY pointed at the session's X11 display.

Most of this is not specific to KWin. Matching a Wayland app id to its desktop entry, activating an application and announcing it, and launching into the session are behaviours every compositor has to provide. The shared compositor cases under tests/integration/wayland are where those now live, and they run on KWin too. Keeping copies here means the same behaviour is checked twice on KWin, and the two copies can drift apart. What only this suite can cover is the XWayland side: an X11 program known by its window class, and the polite quit against the test app.

So I will narrow the file rather than redirect its tests into the shared ones. I will drop the mousepad half of the listing test and rename what is left to AnXWaylandApplicationIsKnownByItsWindowClass. Its body stays the notes part: the bundle location, not hidden, and two on-screen windows. I will remove ActivatesAndAnnouncesTheFrontmostApplication and ReopensAnApplicationIntoTheSession outright. The polite-quit test stays as it is. I thought about keeping activation here because the test app is on XWayland, which is a slightly different path. But I will assume the shared cases cover activation well enough, and that still needs a check before I drop it. If XWayland activation turns out to have no coverage anywhere, it belongs in its own XWayland-specific test, not in a duplicate of the generic one.

Removing these tests leaves several things unused: the frontmostIs helper, Tasks.h (probably only there for run), QProcess, QDir, QScopeGuard and csignal (only for SIGKILL in the reopen cleanup). QSignalSpy stays because the quit test probably uses it. I will leave the listed, fromSignal, startNotes and entryPath helpers in place if the remaining tests still need them. I still need to check whether fromSignal has any caller left, because otherwise it becomes dead code or triggers an unused-function warning. I also need to check whether ScopedEnvironment from Environment.h is used anywhere else in the file before deciding whether that include stays.

The header comment should change too. It should say the file covers KDE Plasma with X11 programs on XWayland, and point readers to the shared compositor cases for Wayland program behaviour, so nobody adds the mousepad checks back here.

After this, the KWin suite should pin down two things. The XWayland test app must be listed with its own desktop entry, found by window class, unhidden, and with both windows counted as on screen. The polite quit must close the clean instance and leave the one with unsaved work asking and still running. The build also needs to confirm that the shared compositor suite is actually registered to run against KWin; otherwise this change loses coverage instead of moving it.